The serial port cannot report when it last received a byte, so a caller waiting for an answer cannot tell a quiet line from one still sending part of a line or noise. That timestamp is wanted, counting any bytes at all. Separately, a descriptor handed to the port stays inheritable by started programs, unlike a port the class opens itself.

Today Fill appends whatever read returns to m_buffer and returns 1, but nothing records when that happened. ReadUntil hands back lines and parts of lines but not the noise it throws away, so a caller cannot see that noise is still trickling in. The interface's answer receive needs to tell a silent line from a busy one. I'll store a steady_clock time point in m_lastByte and set it in Fill whenever n > 0. That is the one place every byte passes through, so a fragment such as "PRO" with no terminator still counts. I'll reset m_lastByte to the clock's epoch in both Open and OpenDescriptor, so that the epoch means nothing has arrived since the open. The header needs an accessor and <chrono>, and the interface wrapper returns the epoch when there is no port.

OpenDescriptor sets O_NONBLOCK but not FD_CLOEXEC, while Open's own descriptor is presumably close-on-exec, so I'll add FD_CLOEXEC with F_GETFD/F_SETFD. On failure it returns -errno before m_fd is set, which leaves the descriptor with the caller. Tests should check the epoch after open, that a partial line moves the time to the byte's arrival rather than the deadline, and that a later line moves it forward. They should also check that close-on-exec is set, that a refused descriptor stays open, and that an owned one is closed.